Every context created with a deadline currently starts its own detached thread. That thread sleeps until the deadline or until the context finishes. Code that makes many time-limited calls therefore creates a thread for every call, which costs a great deal when there are many of them. Deadline handling should use a bounded amount of machinery, no matter how many deadlines are live. Behaviour must not change: each context ends with a deadline-exceeded error no earlier than its own deadline. A context cancelled before its deadline keeps its cancellation error, and deadline machinery must not hold on to a finished context.

Right now `WithDeadline` handles the not-yet-expired case by launching a detached `std::thread` that captures the `ContextState` by `shared_ptr`. It locks `state->mu`, waits on `state->cv` until `t` or until `state->done`, and cancels with `DeadlineExceeded` if the wait timed out. It is correct, since `Cancel` notifies `cv`, so an early cancel wakes the thread and it exits. The cost is one thread creation per deadline, and one parked thread for every live deadline. That is the thing to remove.

I'll replace it with a single process-wide timer thread. It holds an ordered map from deadline to context, sleeps until the earliest entry, and cancels whatever has expired. A plain function-local static object would be destroyed at exit while its detached thread may still be touching it, so I'll leak a heap instance instead. That way the object is never destroyed. The key is a pair of time point and a monotonically increasing id, so equal deadlines don't collide and removal is exact. The map holds `weak_ptr`s, so a pending deadline doesn't keep a context alive the way the old captured `shared_ptr` did. When the timer fires for a state that is already gone, `lock()` fails and nothing happens.

I considered keying entries directly by state pointer, or letting finished entries simply fire and do nothing. But early cancellation is common, and stale entries would pile up until their deadlines pass, possibly hours later. So `ContextState` gets an optional `timer_key`, and `Cancel` takes it under `mu` and removes the entry. The removal itself happens outside `mu`, because the timer thread takes the timer lock and then calls `Cancel`, which takes `mu`. Holding both in the opposite order would be a lock-ordering hazard. For the same reason the loop moves expired entries out, unlocks, and only then calls `Cancel`.

The registration has a race. Between `Add` and storing `timer_key`, the timer thread may already have fired, or a parent may have cancelled the context. So after `Add` I take `state->mu`. If `done` is already set, I don't store the key and I remove the entry myself. Removing a key the timer already erased is a harmless no-op. If the timer fires before `timer_key` is stored, `Cancel` runs with no key to remove, which is fine. In the loop, `Add` notifies the condition variable only when the new deadline is earlier than the current head. A later one can't change when the thread needs to wake. An empty map waits without a timeout. After a wakeup the loop re-checks the head rather than assuming the wait timed out, which covers spurious wakeups and newly inserted earlier deadlines.

The expired branch in `WithDeadline` still cancels immediately without touching the timer. The cancel func returned is unchanged. I need to add a `using detail::DeadlineTimer`. The header probably needs `<map>`, `<optional>`, `<condition_variable>` and `<thread>` included if they aren't already; I'll check.

The test should create many deadlines in descending order, so each new insert becomes the new earliest and exercises the notify path. It should cancel one of them early. Then it waits on each, checks that `Clock::now()` is at or after that context's own deadline, and checks the error kinds. The early one must be `kCanceled` and not overwritten, and the rest must be `kDeadlineExceeded`. This pins down ordering, no premature firing, and that an early cancel keeps its error.